Two calibration test fixtures each build the same simulated microscope by hand. Each sets up a nosepiece with positions P10 and P40, a 2048 x 2048 camera named Cam1, optics mapping the DMD onto the sensor, and the fake SDK's mirrors as the frame source. Each then connects a Verove device and checks its optical configuration. Each file also declares its own ReleaseDevice/DevicePtr pair. Any change to this setup has to be made twice and can drift. I want one shared definition of the calibration microscope that both fixtures use.

Today SetUpMicroscope in this fixture registers the nosepiece through zthost::AddLogicalDevice, sets the camera and optics, points the mirror frame source at ShownMirrors, and creates a CZtStimulationDeviceVerove named "CZtStimulationDeviceVerove_0". It then checks Connect(true, 0, 0) and CheckConfigurationDataAndUpdateCalibration. The other fixture does the same, except it adds the nosepiece through its own AddDevice helper. Both files also redefine ReleaseDevice and DevicePtr locally, even though the shared test header already declares that exact pair.

I'll move the sequence into that shared header as an inline function. It takes the dmdToSensor truth and the nosepiece id, and it returns a DevicePtr that the fixture assigns to m_device. The nosepiece id stays a parameter because each file owns its kNosepiece constant. I'll write the nosepiece setup out explicitly rather than reuse the other fixture's AddDevice, since that helper lives in a fixture class and the header can't see it. The function keeps the EXPECT_* checks, so the header needs gtest, plus shown_mirrors.h, zt_devices.h, optics.h and array. Returning the pointer by move means each fixture's m_device keeps owning the device as before, with Release still called on teardown.

Both test files then drop their local ReleaseDevice/DevicePtr and include verove_device.h. I should make sure nothing else in those files depended on the anonymous-namespace copies. The existing calibration tests should pass unchanged, but that alone does not pin down that the shared microscope is equivalent to both hand-built ones; the code itself shows that: same nosepiece positions, same camera size, same device name, and a successful connect and configuration check.